The threading tests are written more verbosely than they need to be. In the test that checks a disabled thread count runs one band on the calling thread, the assertions are scattered inside the callback and a separate counter checks the call count. Some lines also run too long. I would like these tests tightened so that each expectation reads as one clear statement, and so that a failure shows exactly which bands ran and on which thread. The behaviour under test stays the same.

Right now OffRunsOneBandOnTheCallingThread loops over thread settings 0 and 1 and calls kx::threads::forBands(1000, 1, ...). The lambda increments a counter and checks y0, y1 and the thread id inside itself. A separate EXPECT_EQ(calls, 1) follows. When this fails, gtest reports pieces from inside the callback, and an extra or missing call shows up only as a wrong count. I would rather record every call as a tuple of (y0, y1, thread id) in a vector. Then one EXPECT_EQ can compare it to a vector holding the single expected entry {0, 1000, caller's id}. That needs <tuple>. The comparison works because std::thread::id has equality and stream output, so gtest can print both sides. Capturing std::this_thread::get_id() in the expected value, outside the callback, gives the caller's id, which is the point of the test. The decltype(calls) brace form keeps the expected literal short, but it needs extra parentheses so the macro doesn't split on the commas. The "nothing to do" case below stays as it is.

MinRowsKeepsBandsAboveTheMinimumPixels also has a one-line loop whose body is very long, and I will break it onto its own line. Its behaviour does not change. The test for no threads of our own, in the other file, gets a similar cleanup with std::filesystem.